The generator has no single overview image that puts every hairstyle on both the drawn heads and the fitted fixture portraits. That makes it hard to check at a glance whether hairstyles sit straight and look right on real faces. I want a command-line mode that produces one master sheet from the data, photos and fixture-portraits folders.

Today main dispatches on the first argument. The subcommands include sheet (data folder, photos folder, output jpg), icons, portraits and preview, and each one checks an exact argument count and calls a writer that returns ok. The existing sheet has no access to the fixture portraits. I'm adding a separate subcommand rather than an optional fourth argument to sheet, so that the existing usage stays unchanged. The new command is master-sheet, taking the data folder, photos folder, fixture-portraits folder and output jpg, which is five arguments counting the command. It dispatches to a new writeMasterSheet that still has to be written elsewhere.

The usage text needs the new line too, wrapped the way the preview line is. A wrong argument count should fall through to usage, as the other commands do.

The sheet only looks right if the fixture man's head is upright, which is why manPortrait now levels the tilted photo about the eyes. A manual check should confirm that the sheet is written and that it fails cleanly if the biden.jpg fixture is missing.